The viewer cannot reliably show very large images. A 16384 × 16384 picture is bigger than a single GPU texture can probably hold, so it either fails to appear, shows the wrong pixels, or leaves the window unresponsive. Users should be able to open an image of that size and see it whole in the window. Hovering over it should read out the pixel under the pointer with its stored values, and keys such as the exposure step should keep working. This matters because large renders and scans are common inputs, and the readout is how people check their values.

The existing ViewRoom tests start the standin program in a real window through WindowProcess with --echo-fields. They wait for echoed lines such as "item view-image ", read the item's rectangle with latestItem, and drive the pointer and keys through windowtest::Input. That gives me everything I need to test a huge image the way a user meets it. What is missing is an image big enough to push past whatever a single texture can hold. Without that test, drawing the image in tiles has nothing to prove it right.

The fixture matters most. A 16384-square RGBA image in half floats is about two gigabytes in memory, so I don't want to build it all at once. I write it with Imf::RgbaOutputFile a band of 64 rows at a time. OpenEXR addresses the frame buffer in absolute pixel coordinates, so for each band I point the base back by y0 rows. That way the band's memory lies where rows y0 onward would, and writePixels(kBand) takes the next rows. The values are whole numbers, x / 1024 for R and y / 1024 for G, with B fixed at 0.5 and A at 1. These run long and identical, so RLE_COMPRESSION keeps the file small on disk. Half floats store all of them exactly, which lets the test compare with EXPECT_EQ and not a tolerance.

The pointer cannot land on an exact image pixel, because one screen pixel covers about kHugeSide / image.w image pixels. So the test does not predict the pixel value from the pointer position. It first checks that the reported px and py are within perScreen + 1 of where the pointer maps. Then it checks that the reported colour matches the formula for the reported coordinates. That catches a tile drawn or sampled from the wrong place, and it catches a readout taken from a downscaled copy instead of the stored data. A smoothed or wrong tile would give a value that does not fit px / 1024 or py / 1024.

I probe two points, at 0.2, 0.3 and 0.8, 0.65 of the image rectangle. Being far apart in both axes, they should fall in different tiles and different 1024-wide colour steps. A mix-up in tile order or offsets should then show in at least one of them. Each probe records lineCount before moving, so it only accepts a "pixel " line emitted after that move.

After the readout, pressing "e" must produce "view exposure 0.5 ". This shows that the window still handles input with the big image resident and is not stuck in loading or upload. Ctrl+q must then exit with status zero. Loading and tearing down this much data can take a long time on a slow machine, so both the first wait and the final wait get a generous kLoadSeconds of 240.

The test only describes behaviour, so the real work is elsewhere and still needs a look. The view has to split the image into textures under the device limit and draw them in place. Mapping the pointer to a pixel has to work against the full image, and the pixel lookup has to read the stored data, not a tile. I also need to check that the harness's default waitFor timeout is enough for the pixel lines once the image is up.